Schedules for plain observation groups (those with no mixture slots) take far more memory than they should. Each lane is held several times over: once as a full entry, again in the group's batch, where the rows of every leaf are prebuilt (4 bytes per trial and leaf), and again as a list of trials. On datasets with many trials and leaves this dominates the schedule's footprint. Plain groups should keep only what a lane needs (first row, time, trial). The computed likelihoods, including subsets of selected trials, must stay exactly the same.

Today the trial loop treats a plain group as one whose batch was prebuilt. `run_groups_interleaved` refuses to interleave when a group has entries but an empty batch. Otherwise it picks the next trial by reading `group.entries[next[g]].trial` and passes the batch view straight to `evaluate`, which relies on the `leaf_rows` the schedule builder stored leaf by leaf. Groups that don't interleave go through `run_group`, which rebuilds a batch from the entries. So the same lane lives in the entries, in the batch and its leaf rows, and in `trials`.

The schedule side is changing so that a plain group keeps no entries and only `batch.rows` (each trial's first row), `batch.times` and `trials`, with `plain()` meaning `entries.empty()`. That breaks every place here that reads entries for a plain group or expects prebuilt leaf rows. The interleave guard becomes `!group.plain()`, and the trial comes from `groups[g].trials[next[g]]`. The slot passed to `take` is -1, because plain groups never carry a mixture slot.

Leaf rows still have to reach the evaluator, so I build them per chunk. For a chunk, each leaf's rows are the lane's first row plus that leaf's offset from `leaf_row_offsets[plan]`. They go into a reusable workspace vector laid out leaf by leaf, with `stride` set to the chunk's lane count. This costs one chunk's worth of memory, not one whole batch's. If a view already has `leaf_rows`, it passes through unchanged. I considered keeping a per-lane `leaf_offsets` pointer in the batch, which the view also supports, but that adds a pointer per lane, more than the trial-level saving I want. The offsets are the same for the whole group, so computing rows from the plan is cheaper. The scratch buffer is only valid until the next chunk, which is fine because evaluation is synchronous within `run_chunk`.

Non-interleaved plain groups need their own path, since `run_group` works from entries. When `ok` is null, every trial is selected, and I walk the batch in `run_chunk` steps, taking each value with `trials[off + j]`. When a selection exists, I gather the selected lanes into `ws.batch` with per-lane `leaf_offsets`, rows and times, plus their trials in `lane_trials`. I flush at `kObservationChunkLanes`, and a final flush catches the remainder. The flush polls for interrupts like the other paths do. Unselected trials get `min_ll` written to `out` only in the direct case, which keeps the behaviour the entry path had.

Other code must tolerate batches without `leaf_offsets`. `observation_batch_view` has to yield a null pointer for an empty vector, and `ProbabilityLaneGroups::prepare` must skip copying offsets when the view has none. The workspace gains `chunk_leaf_rows` and reserves `lane_trials`. The builder decides up front whether anything can split into slots: it scans for any trial of unknown component when the mixture has more than one active component. Only then does it fill entries.

The schedule tests should check that a plain group reports `plain()` and the right `size()`. They should also check that its batch has empty `leaf_offsets` and `leaf_rows`, first rows only, and that its times and trials are in lane order. A group with slots should still keep entries and an empty batch. Beyond that, I want likelihood values compared against known results for the whole-batch path, the interleaved path and the selected-subset path. That comparison should include groups larger than `kObservationChunkLanes`, so stale scratch rows across chunks would show up.